Background text recognition on written documents competes on equal terms with the threads serving the user and the scanner, so heavy recognition work can slow interactive and capture work. Recognition threads should give way to the rest of the process, on a best-effort basis.

The platform layer for Linux/POSIX currently offers process-level helpers such as EndProcessWithin, which arms ITIMER_REAL. It has nothing that lets a thread lower its own scheduling priority. The output code now shares recognition engines across documents and runs pages through them. Those pages probably run on worker threads with default niceness, so they compete with the scanning and UI threads. I want a small helper that the recognition worker calls once at the start. On Linux, nice values are per thread. Calling setpriority with PRIO_PROCESS and the id returned by syscall(SYS_gettid) changes only the calling thread, and threads it starts later inherit the value. Passing getpid() instead would renice the main thread rather than the calling one. A new headers pair, sys/resource.h and sys/syscall.h, is needed for that.

I set the nice value to 10 and ignore the result. Raising niceness needs no privilege, so it should normally succeed. The header calls this best effort, and a failure must not stop recognition. One edge case: the call is one-way, because an unprivileged thread cannot lower its nice value again. It must therefore run only on threads dedicated to background work, never on a pooled thread that is later reused for foreground work. A test could spawn a thread, call the helper, and check two things: getpriority for that tid reports 10, and the main thread's priority is unchanged.